The driver that assembles a portfolio_optimize request has two fragile spots. First, it reads each argument by a hand-kept list of positions that has to match the function's declared signature. If someone reorders or renames a parameter, the driver quietly reads the wrong value. Second, the objective classes that need a benchmark, that take a free or pool-sized budget, and that are solved without constraints are hard-coded in several separate places. I want parameters located by name, with a rename failing loudly at import. I also want each objective's behaviour described once, so adding an objective means one edit.

Today `assemble` indexes the bound arguments with a local `Param` enum: `ORDER_BOOK_IDS`, `DATE`, through `RISK_MODEL`. Those values are only correct while the enum order matches the signature built in `bind_driver`, and nothing checks that. Objective handling is also spread out. `check_benchmark` has its own list of four benchmark-bound classes. The budget choice is an if/else chain that tests MaxInformationRatio or MaxSharpeRatio for a nonnegative variable zeta, RiskParity for zeta = n, and otherwise uses 1.0. The unconstrained path tests RiskParity again. Each added objective means touching three places and keeping them consistent.

For the positions, the pyapi layer is gaining `Signature::param(name)`, which throws `std::logic_error` when the name is missing. That moves the failure to module import instead of letting an implementation read a shifted argument. `FunctionDef::param` just forwards to it. I'll add a `DriverParams` struct with one `pyapi::Param` per parameter and a single global `params`. `bind_driver` fills it by name right after setting `varkw` and before `define`, and `assemble` reads `args[params.date]` and so on. A global is a little unusual, but `assemble` runs only after the module is defined, so the struct is always filled by then. The other choice is to keep the enum and verify it with `Signature::expect`. That still leaves two sources of truth, so I prefer lookup by name.

For objectives, I'll build one constexpr table of rows. Each row holds a class name, needs_benchmark, a Budget (unit, free_scale or pool_size) and solved_bare. `traits_of` walks the table with `is_a` and folds the rows together. The boolean flags are OR-ed. The budget takes the first non-unit value in table order. The table order puts MaxInformationRatio before MaxSharpeRatio, and both map to free_scale. RiskParity comes last, so a hypothetical class deriving from both a ratio class and RiskParity would still get the free scale, as the old chain did. RiskParity is the only row with solved_bare set, which keeps the old unconstrained condition: no truthy bnds and no truthy cons. The four benchmark rows are the same four names the old loop checked. `check_benchmark` now takes the required flag instead of deriving it. Its error text and its None shortcut stay as they are. The classes are still looked up in the module namespace at call time, so rebinding them keeps working.

One edge case is the single-stock early return. It happens before `traits_of` is called, so there is no extra work on that path. The `switch` over Budget covers all three enumerators, so zeta is always set. `traits_of` now runs `isinstance` against all six classes, where the old code stopped early. That is a few extra lookups per call, which is negligible. While I'm here, `pyapi::length` is being removed, so `n` comes from `nb::len`. The helper files that used `length` switch to `nb::len` together with `pyapi::attr`.

I still need to check that nothing else in the project includes the old enum or calls `pyapi::length` or `pyapi::module`, since both are leaving the header.

Tests should pin down several things. Each benchmark objective without a benchmark should raise InvalidArgument with the same message. Ratio objectives should get a variable zeta, RiskParity should get zeta equal to n, and every other objective should get 1.0. RiskParity with no bounds or constraints should go down the unconstrained path. A subclass of two table classes should get the merged traits. Finally, calling with keyword arguments in any order should yield the same problem, confirming the by-name lookup.